When the main window is narrow, the rows of the 功能二 group get squeezed. Their right-hand controls are cut off at the group's edge, and the scroll area does not let you reach them. The smaller title font for that group is worked out once at startup and never changes back, even when the window is made wider. The server choice also cuts off the end of its longest Chinese item. Every control should stay whole and reachable. The title should shrink only as far as it needs to and stay readable. The window tests should check all of this reliably.

Today `fitTextsIntoTheForm` measures the 功能二 title against the narrower of the window width and the form's minimum width, less 50. If the title does not fit, it scales the group's point size down once. Before that it pins each direct child's own font so the child keeps its size. Nothing runs again when the window is resized, so a wider window keeps the small title. Nothing stops the group from being laid out narrower than its rows need, so controls at the right end of a row get cut off instead of being pushed into the scroll area. The fix goes into the widget: a helper object on `groupBox_2` that refits the title as the group's size changes, plus a minimum width for `comboBox_Server` worked out from its widest item. I am not keeping the one-time computation. The whole problem is that it is computed once.

The test side needs firmer checks. The window test only looks at the scroll bars when the screen is too small for the window. That says nothing about clipped rows. I want it to walk every visible, non-window child of `centralWidget` whose parent is visible, and assert that the child's geometry lies inside its parent's rect. The failure message should give the name and both sizes so a clipped control is easy to find. I also want it to assert that the horizontal scroll bar's maximum equals the form's width minus the viewport's width, floored at zero. That ties the scroll range to the real form width, so nothing is squeezed below what the scroll area offers. The size and centring checks still run only when `screenHoldsTheWindow()` is true.

Two things make these checks flaky as written. First, a single `processEvents()` is not enough. A changed minimum climbs the nested layouts one posted event at a time. I'll add a small `settle()` that processes events ten times and use it everywhere the tests waited once. Second, the offscreen platform's default font is larger than a desktop's. The form is designed around 9 points, so at the larger size controls could overflow for reasons that have nothing to do with this bug. Setting the application font to 9-point Sans Serif in `initTestCase` puts the tests on the intended footing.

For the title, the test should check both sides. When the screen holds the window, the shrunken title font must be at least 0.75 of the window's point size, so it stays readable. After widening the window by 400 pixels and settling, the group's font must equal the window's again. The existing checks that `cBox_TextFullMatch` and `pBtn_PicInsert` keep the window's font still apply. They guard against the group's smaller font leaking into its controls. Fonts sized in pixels, where the point size is not positive, are an edge case the helper probably has to skip, as the old code did.

`refusedLaunchResetsTheProgressBar` drives a full run today to get the bar into a finished state. It needs a fake server that refuses every workbook, the text-opener environment variable, a temporary workbook and two ten-second waits. What the test is about is only that a launch refused for a missing folder hides the bar and resets it to one below its minimum. I'll set the bar's maximum and value to 3 by hand and show it, as a finished run would leave it. Then I click with a missing folder. That removes the server-factory and text-opener dependencies from this file, so the `RefusingServer` class and the text-opener include go.

Separately, the settings path in `mustReadText` should be made absolute before it is shown to the user. That is outside this test file.